When a folder with thousands of entries is opened in the scanner, every top-level row has to be checked against the refusal policy before it can be selected. That first judgement, including gathering every entry's location, should run on a background worker so the GUI thread does not stall on wide folders, and only the refused rows should come back. Its answer must also fit with per-node previews: a preview of a few nodes made after the whole-folder judgement keeps its own result, and a whole-folder judgement newer than a preview wins for top-level rows.

Today `previewPolicy` stamps each judged id with a token from `policyToken_` and, when the verdict returns, applies refusals only to ids whose entry in `policyTokens_` still holds that token. That handles overlapping previews of single nodes. It has no notion of one judgement covering every top-level row. How the top-level rows are judged now still needs a look, but a folder of thousands of entries needs the URL gathering and the check kept off the GUI thread.

I plan a separate whole-folder path. It draws a token from `policyToken_`, records it as `topLevelToken_`, and captures the shared root, `rootURL_` and the worktree roots. In the background it collects child URLs, skipping any child whose id equals the root's so the folder itself is never judged. It then drops its reference to the tree, because the judgement can be slow and a tree replaced in the meantime should not be kept alive for it. Only the refusal map returns to the GUI thread. Applying it does nothing if `topLevelToken_` has moved on. Otherwise it replaces the refusals of top-level ids, clearing ones no longer refused and inserting new ones, but leaves alone any id that a later preview owns, meaning its `policyTokens_` token is greater. A new `isTopLevel` check, which finds the node and compares its parent to the root, keeps deeper refusals untouched. In the other direction, `previewPolicy` skips top-level ids when `topLevelToken_` exceeds its token. `scan` resets `topLevelToken_` to zero along with `policyTokens_`.

Tests should cover three things. First, `setTree` queues exactly one job and makes no judgement inline. Second, both judgements run on a thread other than the GUI thread. Third, the whole-folder call receives every child URL in order, and a preview started after it keeps its result once queued events are processed.